Reading a private-profile ini file key by key is slow today. Each getPrivateProfileString call on the POSIX platform reads and parses the whole file again, and scripts and logs query many keys in a row. Repeated reads of an unchanged file should be cheap. Every value must still match what readString returns, with the same Windows matching rules: first section wins, case folding, trimming, and CP932 names.

Right now PosixPlatform::getPrivateProfileString builds an IniFile and calls readString with an unlimited buffer, so every key costs a full load and parse. I'll have IniFile produce a Snapshot: one pass that fills a map keyed by the trimmed, ASCII-upper-cased section and key joined by a newline. That lets many keys be found from a single read. The pass has to copy readString's rules. Only the first section of a folded name counts, and within it only the first key of a name. A name ending in a lone lead byte never matches in equalsNoCase, so snapshotName returns nothing for it, both when storing and when looking up. Keeping one map is simpler than caching line vectors and re-running readString.

The platform keeps snapshots by host path. It refreshes one when the stat stamp changes, meaning device, inode, size, mtime or ctime. Every call that writes files empties the cache. In the tests, each case in ReadsWithWindowsRules should check the snapshot against readString. The CP932 test should check that a trail byte equal to a bracket does not end a name. It should also check that a key ending in a lone lead byte stays unfindable through readString and through the snapshot, even right after it is written.